The game loader currently depends on the table plausibility checks directly, even though it has no business knowing table layouts. The loader should stay free of table knowledge, with the plausibility checks supplied from outside by the code that knows the tables. Change-set and CSV exchange code should also live apart from the core. The command-line load must keep honouring its force option exactly as before.

Right now the CLI's LoadInstall passes Plausibility(force, err) straight into document.Load as a load-anyway callback. The loader then runs the table checks itself, which ties core to the tables library. I want the loader to take a ContentsGate instead. It holds function pointers for the reasons and for whether a file is checked, plus the LoadAnyway callback. plausibility::Gate builds that gate from the tables side. The other option is to move the table layouts into core, but that would just keep the coupling. A gate whose pointers are left empty accepts every file of the right size, so a caller that forgets to pass one quietly loses the checks.

In this file I wrap the existing callback in plausibility::Gate and include tables/Plausibility.h. I also follow ChangeSet.h and TableCsv.h to their new place under exchange/. The GUI, benches and fuzzers need the same wrapping. Tests should pin down two things. A forced CLI load still accepts files that fail the checks, and an unforced one still stops on them.